Starting the app windows with a deck is awkward. Callers must pick a variant alternative by its type, and code that holds an optional deck path cannot hand it over directly. The start description should name its parts (file, imported cards) so every call site reads plainly.

Today `StartDeck` is a `std::variant` of `std::monostate`, a `QString` path and a `QList<CardRecord>`. `AppWindows::start` has to probe it with `std::get_if`, and callers state which kind of deck they mean only through the type of the value. The test `Session` takes a `StartDeck`, so its empty session is spelled `Session{StartDeck()}`. Its natural input is an optional path, and that does not convert into the variant. I will replace the variant with a plain struct of two `std::optional` members, `file` and `imported`, both defaulting to `std::nullopt`. Callers can then write `{.file = deckFile}`, and the default stays "open nothing".

The price is that the struct can hold both a file and imported cards at once. `start` checks `file` first, so a file takes precedence there. `start` keeps queuing `openDeck` for a path and moving the cards into `openCards`. `Session` then takes an optional path, and the loading session passes `std::nullopt`. The header swaps `<variant>` for `<optional>`. Other users of `StartDeck`, probably the place where imported lists are handed over, still need a look. A test should pin down three cases: an empty start leaves the editor empty, a file start loads the deck after the editor is shown, and imported cards appear in the editor.